Compiled functions can only be stored today as part of a table's items, and only in binary. Other writers and readers need to store one function on its own. They also need a text form for text files: a count given as 8 hexadecimal digits, then the chunk as Base64 text, wrapped at 72 characters unless a single line is asked for. The same count-plus-Base64 framing should be available for arbitrary byte blocks. Native functions must be refused cleanly. The bytes that table items produce today must not change, so that existing stored data still loads.

Today `Sink` and `Source` do their own byte handling. `Put` writes to a stream, or does a bounds-checked `memcpy` at a write cursor. `PutBE32` and `PutDouble` build big-endian bytes by hand. On the read side, `Get`, `GetBE32` and `GetDouble` undo that. The cursor structs are declared in the table-items header. A function value is handled only inside `PutValue`: the function is dumped into a `ChunkBuffer` and emitted with `PutBlock` as a tag, a u32 length and the chunk. `PushValue` reverses that inline, rejecting a zero length and loading through `ReadChunkOnce`. Nothing else can write or read a function, and there is no text form.

I am moving the cursor structs into the shared serial-value header. `Sink` and `Source` then route through `WriteSerialValue` and `ReadSerialValue`. The third argument is 1 for raw bytes and 0 for numeric values, and the new `PutValue` helper also feeds the size counter. This removes a second copy of the bounds checks and byte order. Still to confirm: that value mode really emits big-endian for 4 and 8 bytes. Otherwise existing table items would change on disk.

The function logic becomes one `PutFunction` and one `PushFunction`, each taking a text-mode flag. The table path calls them with text mode off, so it keeps its old wire form: tag, u32 length, chunk. I could have kept `PutBlock` for the table case and written a separate text writer, but sharing one routine keeps the zero-length and size checks in one place.

`PutFunction` now checks `IsNativeFunctionAt` before dumping and returns `ERR_NOVLFUNC`. That check also applies to functions nested in tables, which I should keep in mind.

For the text form, `Base64TextSize` gives the character count: (n+2)/3*4, plus (chars−1)/72 line feeds unless one line is asked for or the text is empty. That number goes out as exactly 8 lowercase hex digits, and anything above 0xFFFFFFFF is `ERR_WRONGUSAGE`. A counting sink adds the size without encoding. A stream goes to `Base64Encode` with the oneLine flag. A cursor gets the text encoded in one line with `EncodeBase64`, then copied byte by byte with a line feed before every index that is a nonzero multiple of 72. All three must agree with `Base64TextSize`. A test should compare counted size, cursor output and stream output for lengths around 54 bytes (exactly 72 characters), 55, and 0.

Reading takes 8 characters and parses hex digits up to the first non-digit. A count of 0 is `ERR_MEM`, matching the binary zero-length rule. The text is read through `GetBlock`, so a false count costs no more memory than the data really there. It is decoded into a buffer of n/4*3+3 and trimmed to the decoded length, and bad text yields the decoder's error.

The new entry points follow the table ones. `WriteFunctionItem` normalises negative non-pseudo indices and requires a function. It adds to the caller's size counter only on success. `ReadFunctionItem` ensures stack space. The Base64 block pair exposes the same framing for raw bytes. All but `WriteBase64Block` turn `bad_alloc` into `ERR_MEM`.

Tests should round-trip a function in binary, wrapped text and one-line text, through both a cursor and a stream. They should check that a native function is refused and that a count of 0 is rejected. They should also confirm that table items with functions are byte-identical to before.